The render tool describes files that are not regular files (directories, FIFOs, sockets, devices) in its own wording, which drifts from the plug-in's and even between its own input and output checks. A FIFO output, for instance, says "is a FIFO (named pipe); --overwrite replaces regular files only", with none of the plug-in's phrasing. I want one description of each kind of file, shared by the plug-in and the render tool, so users see the same reason wherever they name a file.

Today the render tool keeps a private `describeKind (mode_t)` that returns phrases like "a FIFO (named pipe)" and an empty string for regular files and directories. Every caller patches around that empty case. The input check tests `S_ISDIR` first and then builds "is … , not a regular file". `checkOutputFile` builds "is …; --overwrite replaces regular files only". `StagedOutput::commit` special-cases directories inline. Meanwhile `impulse_response_file` already classifies the same modes into `Problem` values and has `describe` for them. The logic lives in two places and the messages come out differently. I'll drop `describeKind` from the render tool and route all three sites through `impulse_response_file::describe (kindOf (...))`, converted with `text`.

The existing `kindOf` takes a `juce::File` and stats `getFullPathName().toRawUTF8()`. That doesn't suit the render tool, which names files by the raw bytes the user typed, whatever their encoding. It has also already called `stat` or `fstatat`, and a second stat on a re-encoded path could see something else. So I'll split out a `kindOf (mode_t)` overload that the `juce::File` one calls. The `sys/types.h` include moves to that header, and `StagedOutput` must include it too. In the input check, `Problem::none` means carry on. At the two output sites, the mode is already known not to be regular, so `none` can't arise. The FIFO test expectation changes to "is a FIFO (named pipe), not a regular file; --overwrite replaces regular files only". The "is a directory" case should still pass, probably because `describe` words directories that way.